The base64 decoders (plain, URL-encoded, and XML-attribute text) and the XML character checks read their input in groups or blocks for speed. The existing tests use hand-picked cases, so a disagreement with the character-by-character rules can slip through. This is most likely at a group boundary, at a piece boundary when input arrives in chunks, or when reading just past the end of a buffer. I want randomized tests that compare each fast routine against a plain reading of its specification. They should cover many texts, in whole or chunked form, so that both accepted and refused inputs are exercised heavily.

The decoder, `TBase64Decoder`, takes input through `Feed`, `FeedUrlEncoded` and `FeedXmlAttribute`, and `Finish` yields the bytes or throws `EConvertError`. `FirstNonXmlChar` and `FirstNonXmlCharOrMark` return the position of the first character XML does not allow. These routines process several characters at a time. The tests already in the file cut known texts into pieces and check specific broken escapes. They do not compare against an independent definition across a wide input space, and that is where a fast path tends to go wrong: a run of symbols straddling a group, an escape split across `Feed` calls, or a tail shorter than a block.

I will write a small reference for each routine that reads one character at a time and states the rules directly. For base64, a character outside the alphabet is skipped, and "=" ends the symbols, so any symbol after it refuses the text. A single leftover symbol at the end is refused, while two or three leftover symbols yield one or two bytes. In URL-encoded text, "+" is a blank and "%" needs two hex digits, otherwise the text is refused. In an XML attribute, "&#13;" and "&#10;" are skipped and any other "&" ends the text. The XML reference decodes UTF-8 strictly: shortest form, lead bytes from 0xC2 to 0xF4, no surrogates, nothing above U+10FFFF, and only code points in the Char production. I considered extending the hand-written cases instead, but they only cover what I already thought of, while a reference plus random texts reaches combinations I would not list.

The random texts are built from fragments chosen to hit the edges. These include symbols, pads, whole and broken escapes ("%", "%4", "%G1", "%%"), encoded line breaks, character references that count and ones that do not ("&#12;", "&#x0D;", "&amp;", a bare "&", "&#13" without its semicolon), NUL and high bytes, and long symbol runs so the group-at-a-time paths actually run. Roughly one fragment in six is a random byte. For XML the fragments include Chinese text, characters of each length, truncated and overlong sequences, surrogates, U+FFFE, and out-of-range four-byte forms. I use a fixed `mt19937` seed so that any failure can be reproduced.

Input is fed whole or in pieces of random lengths. Each piece is copied into a heap buffer of exactly its size, so a sanitizer run catches any read past a piece's end. `FeedXmlAttribute` reports how much it consumed. A reference cut at a piece's end has to wait, so I carry the unconsumed tail into the next piece. Once five or more characters remain unconsumed, the decoder has met a reference other than a line break and decoding ends there. For the other two kinds, the stop position is the whole text.

The test asserts that the bytes equal the reference's result, or that both refuse. When the text is accepted, it also asserts that the stop position matches. I skip the position check on refusal, because where a refusal is noticed is not part of the contract. For the XML checks, the starting position of `FirstNonXmlCharOrMark` is random but moved forward past continuation bytes, so the search starts at a character boundary.

Finally, the tests count outcomes. They require more than 10000 refusals and more than 10000 accepted texts in base64, and more than 1000 fully clean texts in XML. This keeps the generator from drifting to one side and making the comparison vacuous. The new headers needed are `<memory>`, `<random>` and `<string_view>`.